The recorder's bit-rate estimate can overflow and wrap to a tiny value when the capture dimensions are very large. Tests also cannot observe every recorder tick, because the encoder queue limit is fixed and ticks get skipped once it fills. Both need fixing.

Today video_bit_rate multiplies width by height in 64 bits, then by 30, then divides by 10, and clamps the result. Two 32-bit factors always fit in 64 bits, but multiplying that product by 30 can wrap. A wrapped value can then clamp to kMinBitRate instead of kMaxBitRate. I plan to compute the pixel count first and return kMaxBitRate straight away when it already exceeds the cap. Scaling by three would only make such a value larger, so the answer is the same. Below that threshold, pixels times 30 cannot overflow as long as kMaxBitRate sits far below the 64-bit range, which is probably the case. A test should pin both the largest dimensions giving kMaxBitRate and small ones giving kMinBitRate.

Separately, run_builtin_recorder passes no queue limit, so Mp4Encoder always drops frames past kMaxQueuedFrames. I will thread a max_queued_frames value from RecorderJob through Mp4Encoder::start into the encoder. Its default is still kMaxQueuedFrames, so production behaviour is unchanged, and tests can raise it to see every tick.